The simulated exchange records that a 3PTY or ECT joined two calls, and nothing more. It does not say which service joined them, so tests cannot tell 3PTY from ECT, ECT addressed to the held call, implicit transfer or suspend. Joined parties also never hear each other once the application leaves the call. I want the exchange to record both, so tests can check that a transfer really connected the caller to the target.

Today NetworkCall holds only joinedWith, the number of the call that ECT or 3PTY joined it with, and parkedAs for suspended calls. Once the server drops out, nothing says how the two parties were connected. playAudio refuses any call that is not Active or Connecting. So a party left joined after the application clears gets no audio, and its partner hears nothing from it. A transfer test can see the joined number and nothing else.

I'll add two members to NetworkCall. transferredBy holds the service name, one of "3PTY", "ECT", "ECTI", "ICT" or "SUSPEND", and stays empty otherwise. heardFromPartner collects the audio the joined party sent after the join. A string fits the status line, which can append "by <service>". Implicit transfer on clearing also joins parties, so the comment on joinedWith should list ICT. Tests should pin transferredBy as "3PTY" after a conference transfer. They should also check that audio played into one joined party ends up in the partner's heardFromPartner, even when the application is no longer in the call.